While a long file copy is in progress, its temporary file sits visibly next to the destination under a name like "name.vqrtmp-XXXXXX". If the process is killed mid-copy, that stray stays behind in the user's folder, such as Downloads or a working directory. The temporary file should be hidden, the way other temporary siblings already are.

Today copyToTemporary builds its mkstemp template as the encoded destination plus ".vqrtmp-XXXXXX". The temporary therefore has the destination's own visible name. It is written in chunks of about 8 MiB, with the caller's pause between chunks, so it lives long enough to be seen. A kill at that point leaves it behind. CreateTemporarySibling already keeps its temporaries hidden, and I want the same here. Hiding on Unix means a leading full stop on the file name only, not on the whole path. So I split the destination with QFileInfo (after ToNativeSeparators) and build absolutePath() + "/." + fileName() + ".vqrtmp-XXXXXX". Using absolutePath also gives mkstemp a proper directory when the destination is relative. Error reporting still names the original destination.

A test should copy a file big enough to pause at least twice, and list the target directory at each pause. The plain listing must be empty, while the listing that includes hidden files must not be. The finished copy should still match the source byte for byte.